The block reader treats a reply as a refusal as soon as the unit address and 0x83 arrive. A 0x03 block that arrives in pieces can start with those two bytes in its data, and it is then wrongly taken as a refusal. A refusal should count only once it is complete and checked.

Today scanBlock returns Refused the moment the byte at head is the unit and the next one is 0x83. It passes on those two bytes and takes all n bytes it has. Over a serial line a partial read can end right after two bytes that really belong to a value block, so a good block gets discarded as a refusal. Over Modbus TCP the MBAP length is never checked for the refusal. I want a refusal to be whole before it counts. Over RTU that is the address, 0x83 and the exception code, followed by a CRC with the low byte first that matches those three bytes. Over TCP it is those three bytes behind a header whose length is 3. Until then scanBlock returns NeedMore. A TCP header of another length, or a bad CRC, gives Corrupt. I also have the refusal consume exactly its own bytes, not all n. The header comment has to say this too.

I read the MBAP length once and share it between the refusal and block paths. The header length alone tells a refusal from a block over TCP, since a block's header announces its own length and a refusal's announces 3, so I decide on the length there and on the CRC over RTU. The simulator needs a way to refuse only the next few requests. Tests should cover a refusal that happens once and then succeeds on retry, and a block whose last byte arrives apart. They should also cover a block whose data hold a whole, framed refusal, split right after it and coming after a timed-out try, which must still be read as the block. A persistent refusal should now report the device-refused message.